The write-ahead undo journal does not yet hold up across a power cut. The journal file can be created and written without its directory entry ever reaching the disk, so the changes it covers may survive a crash while the journal itself is gone, leaving nothing to undo them. Also, the record that first names a file goes out in the same unsynced batch as that file's first change. A torn tail can then keep the change without a usable name for it. The journal has to be recoverable after a power cut at any point.

Today `Start` opens the journal and returns without making its name durable. In `Write`, the first change to an unnamed file adds its file record to `pending_` together with the change's own records, and they go out and get synced as one batch. `SetLength` builds the file record into a local `head` buffer ahead of the length frame. In both cases the naming record shares a sync with the change. The undo reads past a broken record and treats later whole records as never acted on only while they change files named before the break. That rule breaks down when the name sits inside the same torn stretch as the change. The file record therefore has to be on disk, in a sync of its own, before any record of a change to that file is written.

I plan to give the naming step its own helper, `Name`. It builds the file record, appends it straight to the journal and syncs it, and it fails the journal if the append or the sync fails. A flag on the record saying "named here" is not an option, because a torn tail can drop or keep any part of a batch. The cost is one extra sync the first time each file is touched, which seems acceptable. For the name problem, I add a `SyncDirectory` hook on the file system and make `DirectoryOf` shared. After the journal is set up, `Start` syncs the journal's directory and reports a failure in the usual way.

Once the name is synced it cannot be taken back. So `Write` drops its rollback of `pending_`, `named` and `named_` when reading the old bytes fails. The file stays named, which is probably harmless because no change record for it follows. In `SetLength`, `Name` may already have failed the journal with its own message. The "cannot read" message is therefore set only if `failure_` is still empty, and `head` now holds just the length frame.

Tests should pin down three things. First, a recording file system should see the directory sync during `Start`, and a failing `SyncDirectory` should make `Start` fail. Second, the first write or truncate of a file should put its file record behind a journal sync that comes before any of its change records. Third, a failed old-bytes read after naming should leave the name in place, and a journal write failure inside `SetLength` should keep the journal's failure message.